Several editor windows (the generator, bill and pharmacy receipt forms) each hand-build the same things: named menu items whose actions run as user actions, and a bottom row with an idle progress bar and a Stop button. Copies like these drift apart. Each window should build them the same shared way. Layout, captions, object names used by tests and error handling must stay exactly as they are now.

Today each Build() has an addItem lambda that adds a QAction, names it with setObjectName from the Latin-1 name, and connects triggered to the form's Run(run). Each also builds a QHBoxLayout holding a QProgressBar named "ProgressBar" with range 0–100 and value 0, stretch 1, and a disabled "Stop" button named "StopBT", then appends it to outer. TBGenForm differs in one way: a "StatusLB" label sits first in that row. I'll move both pieces into the shared editor support code. One helper connects the action to RunUserAction with the window as parent. Run probably does the same, but I still need to confirm that. The other helper fills the progress and stop members through pointer references, so the forms keep their fields. It returns the row.

Returning the row is what lets TBGenForm keep its status label. It can create the label afterwards and insert it at index 0, so the order stays label, bar, Stop. A separate variant just for the label would be extra work for one caller. The local addItem lambdas stay as thin wrappers, so the call sites don't change. The header needs forward declarations for QAction, QBoxLayout, QHBoxLayout and QMenu, and the source needs the matching includes. Tests should pin the object names, the bar's range and start value, Stop starting disabled, menu items reaching their handlers, and the status label coming first in the generator form's row.